When startup reporting is turned on with TUMBLEROAD_REPORT_STARTUP, we only learn when the board first paints. We have no number for how long the opening throw of four dice takes. That throw happens during startup, so it hides inside the overall figure. We want its duration reported on stderr, and only when reporting is requested.

Today the startup reporting file records when main is entered. ReportFirstPaint checks for TUMBLEROAD_REPORT_STARTUP with getenv and returns early if it is unset. Otherwise it prints wall-clock microseconds and milliseconds since main. Nothing measures the opening throw. The app's InitInstance runs PrepareFirstGame(seed) through frame->HandleInput, and that cost is lumped into the time to first paint.

I'll add a second reporting function that takes a millisecond value and prints one stderr line about the opening throw of four dice. The environment check moves into a small shared helper, so both reporters gate on the same variable instead of repeating the getenv call. The timing belongs at the call site: InitInstance starts a QElapsedTimer before HandleInput and passes nsecsElapsed()/1e6 afterwards. That way this file stays free of knowledge about the game. The timer runs even when reporting is off, which costs very little.

A test should cover two cases. With the variable unset, nothing is printed. With it set, exactly one line appears, formatted to one decimal place.